When the app runs under the Qt live session, its status items never reach the desktop's system tray, and their images are not drawn with Qt. The live entry point should install these backends so the status items appear as real tray icons.

Today the entry point calls installLiveSession and then installQtMainLoop, so the main queue runs on Qt. It then schedules a termination after the given number of seconds and calls CorvaneApp::main. Nothing sets a status bar backend or an image backend for the live application. A TrayStatusBar class already exists, keeping a map of NSStatusItem pointers to trays and handling itemChanged and itemRemoved, but the app never uses it, so the tray stays empty. QtImages is probably needed to turn the items' images into icons.

I'd rather not have the entry point build both backends itself. Instead the Qt tray code exposes one installTrayStatusBar function that installs QtImages as the image backend and TrayStatusBar as the status bar backend, and main calls it right after installQtMainLoop. It must run on the main thread once the live session exists and before CorvaneApp::main creates any status items. Whether ordering against installQtMainLoop matters still needs a look. A test should check that once both are installed, a created status item shows a tray icon and removing it drops that tray.